When the USB device is unplugged, or a MUX board goes away, the pages keep showing their last live values as if they were still current. This covers the transmitter and receiver readouts, the Climbsense values, the monitor, RF usage, the big display and the MUX board sensor list. Nothing tells the user that the numbers are stale.

Each page should show the values of a device that has left as absent within about a second. Readouts grey out but keep their last text, the live servo values read zero, and the values return once the device is back and sending. One device leaving must not take values that another device still sends.

Today a live value becomes present when a measurement record arrives. Each page enables its readout while the value is present and writes the text from the stored bytes. I don't think anything marks those values absent when the link goes, so probably nothing does. An unplug leaves every readout enabled with its last number, and GetLiveServoValue goes on returning the last servo position. That needs confirming in the disconnect path, but the symptom fits a presence flag that is set on arrival and never cleared.

Clearing every value on any disconnect would be too coarse. The transmitter's values must stay when only the receiver drops off the radio link. A MUX board on its own port keeps sending when the receiver is unplugged, and its values must survive that too. So every value id needs an owner: the transmitter, the receiver, or the board named by the instance nibble. When a sender leaves, only the rows it owns are marked absent, and the views are told that the values changed. The stored bytes are kept, so a greyed readout still shows the last reading rather than blanking. That is why the tests check that the vario text is unchanged after the unplug, and that its label is greyed with it.

There are edge cases. A board carried by the receiver goes with the receiver, while a board reached over its own port goes only when that port closes. After the receiver goes, the big display must not refill its board readout from nothing. It waits for the board's next values, which is why the board test sends again before expecting the readout enabled. When the board itself is unplugged, its page has to empty the sensor list and the big display readout has to grey. On replug, both must come back once the board is ready and sending. The live servo value has to read 0 while absent and the real value again after the receiver returns, so the absent state has to reach that accessor and not only the widgets.

Beyond the owner mapping and the absent-marking, the device and board disconnect handlers have to call into it. Every page that shows a live value has to follow the presence flag for enabling: the tx and rx fields, the Climbsense mode, vario and altitude, the monitor cells, the RF usage areas, and each big display readout. The MUX page has to clear its list when its board leaves. Some of these pages may already drive enabling from presence, and I need to check each one.

For the test file I want one test that covers every page at once. A small helper collects each readout widget by name, and a function lists the names whose enabled state is wrong, so a failure says which page lags. The first test connects, sends a fixed record over USB and a value list over the receiver that covers each page, and waits for all readouts to be enabled. It then unplugs and expects all of them disabled within 1000 ms with the text kept. After replugging it expects them enabled again, with servo 0 reading 512. The second test sets up a simulated MUX bus with a sensor board and shows the board page. It checks that the 0x5003 value shows as 4.60 V in the list and that the big display readout is enabled. After the receiver unplug, the row stays present and the readout re-enables when new values arrive. After the board unplug, the readout greys and the list empties within a second. On replug, both recover. I also take screenshots of the Climbsense page live and unplugged so the greyed look can be reviewed.

The lower-level tests check the owner mapping of each id and that losing a sender clears only its own rows. They also check that a sender announcing it has left the link removes the right values. This file covers what the user sees.